Ferrovan handles a data folder it cannot use badly. When no folder can be made, it writes one terse line to stderr and exits. A desktop user who started it from a menu sees nothing. When the folder exists but neither the log nor the transfer database can be opened in it, the main window opens anyway. It can transfer nothing and record nothing, and it never says why. When the database is read-only, the run looks normal but nothing it does is kept.

Wanted:
- A start that cannot use the folder ends before any window. It names the folder and the system's reason, on stderr and in an alert.
- A read-only database lets the run continue, with a warning shown beside the window.

Today `run` checks only whether `getAppDataDirectory()` is empty. If it is, it prints a fixed line to stderr and returns `kExitNoDataFolder`. That line blames HOME or XDG_DATA_HOME even when the real cause is that the folder could not be created, for example under /proc or with a plain file in its place. No start message is shown. Later, `startAndRun` ignores what `CFerrovanLogger::setLogFilePath` returns and never asks whether the database opened. A folder where both the log and the database are blocked therefore gets the full window. The only path that already tells the user properly is `endWithDataFolderInUse`: it logs, writes to stderr, calls `showStartMessage` with `kErrorAlert`, and logs the exit banner.

The cause is that the lookup throws away why it failed. I am changing it to return a `LocalAppDataFolder` that holds a path and an errno, so the environment can hand back both. With that, the early exit can tell two cases apart. An empty path with error 0 means no variable names an absolute folder, and the text says to set one. Any other case becomes "cannot use its data folder X: strerror(error)". That exit now also goes through `showStartMessage`, so a user without a terminal sees it.

For the later check I keep the log's error code and ask the library for `openDatabase()`, which returns readWrite, readOnly or none. I end the start only when the database is none and the log failed too. If either one works, the run can keep something or at least say in the log why it cannot, so refusing to start would be harsher than needed. A read-only database is different. Restored transfers can be shown, but nothing done to them is kept. So I keep a notice, write it to the log as a warning and to stderr, and show it through a new `showRunNotice` hook with `kWarningAlert`. That happens once the window exists and before `runMessageLoop`, and the hook does not wait for the user. Its default does nothing, like `showStartMessage`.

The three endings share their tail, so I split it. `endStart` uninitializes the library, writes stderr, shows the box and returns `kExitNoDataFolder`. `endStartAfterTheLog` writes the error to the log first and the exit banner after. `endWithDataFolderInUse` and the unusable-folder exit use it. The no-folder exit has no log yet, so it calls `endStart` directly. I uninitialize before the box is shown so that nothing needs an orderly shutdown while a modal box stands; a stop signal can then just end the process. Calling that uninitialize on the very early path, where the library never started, needs a look to make sure it tolerates that. The header comment, the exit-code comment and the new private declarations and member also need updating.

Edge cases: the folder path gets its trailing slash trimmed for display, as the in-use message already does. If the log opened but the database is none, the run still goes on, and the existing "Failed to initialize" logging still applies when the start result is not success. `<cstring>` is needed for `strerror`.

The application test should become table-driven. The cases are an XDG_DATA_HOME under /proc (ENOENT), a plain file where the Ferrovan folder belongs (ENOTDIR), and folders standing where the log and database files go (EISDIR). Each must return `kExitNoDataFolder`. The first two must record only the bundle step before the start message, and the third must record bundle, guard and afterCommandLineCommands before it. In every case the last step must be an error-alert start message that begins with the folder and strerror text. All of these must hold even when running as root. The read-only path depends on permissions, so it belongs in a program-level test. Separately, the initializer's test should pin what `openDatabase` reports for a writable file, a folder in the file's place, and a library that is not running.